The reading features of the window (back and forward, stepping through the book entry by entry, zoom and dark mode, the remembered reading place and bookmarks, printing and PDF export, and the hint shown in an empty window) all live in one catch-all object. This makes each feature hard to read, test or change without touching the others, and the context menu has to depend on all of it. Each concern should stand on its own, with the window and the right-click menu reaching only the parts they use. What the reader sees, every key, menu item and startup option, should behave exactly as it does now.

Today the window builds a single ReadingComforts from the panel, the book session, the note view, the services and a callback to the notice line. It gives it the skin's accent colour and follows later accent changes. Every reading command goes through `reading_`: the key switch for Back, Forward, NextEntry, PreviousEntry, the three zoom keys, Dark, Bookmark and Print; the reading menu's items for dark mode, bookmarks, PDF export and forgetting positions; the skin's step buttons, through `reading_->history()`; and FormShow, which calls `setStateFolder`, `openAt` and `showEmptyHint`. ReadingMenu takes the whole object too. One class therefore carries history, book order, view look, stored place, export and a painted hint, and anything that needs one of them sees all of them.

I will split it along those seams. NoteHistory already exists, and the window will own it directly. ReadingOrder goes under book/, since stepping entry by entry is about the book's order. ViewLook covers zoom and dark mode. ReadingPlace covers the stored positions, bookmarks, `openAt` and the state folder. NoteExport covers print and PDF. EmptyHint is a small widget on the panel. The notice callback becomes one local `say` lambda, passed to the two parts that report back, ReadingPlace and NoteExport. I considered keeping ReadingComforts as a thin facade that forwards to the new pieces. That would keep the window's code almost unchanged, but ReadingMenu would still depend on everything, and the facade would be one more layer of forwards. Instead ReadingMenu takes a small bundle of references, `{history, look, place, paper}`. It gets exactly the four parts its items call and nothing else, not ReadingOrder and not the hint.

Order matters. ReadingPlace keeps look_'s zoom and dark mode with each stored place, so it takes a ViewLook reference and must be created after `look_`. The members are declared in that order, so place_ is also destroyed before look_ and never outlives what it refers to. I will note this beside the member. The step-button lambdas capture a NoteHistory reference, now `*history_`, which is owned by the window and lives as long as the connections do.

The empty hint needs care. FormShow will call `emptyHint_->showHint(!book_->isOpen())` as before. The split object probably also hid the hint when a book opened later, for example through the Open command or a dropped file. To keep that, I will connect `BookSession::bookOpened` to hide it. The accent connection moves to the hint, since it was the only part that painted with the accent. Whether anything should show the hint again on `bookClosed` still needs a look at what ReadingComforts did. I will match that and not guess.

Other code has to follow. The header comment listing the window's parts, the forward declarations, the `reading()` accessor (replaced by `history()`, `order()`, `look()`, `place()` and `paper()`), the includes in both window sources, and ReadingMenu's constructor and handlers all change. Tests or other callers that used `reading()` need updating, and ReadingComforts itself probably goes.

Tests should pin down that nothing changed for the reader. Each shortcut should reach the right part. Toggling dark mode from the key, the window menu and the context menu should keep the checkable actions, the list and the skin in step through `ViewLook::darkChanged`. The step buttons should enable and disable with history. A remembered place should restore its zoom and dark mode. `--note` with an unknown note should still show the message, and `--no-remember` should still give an empty state folder. The empty hint should show on a window started without a book and disappear once a book opens.